When a logon with the NetWeaver RFC library fails, or goes to a different system than the profile suggests, nobody can tell from the tool's output where the address came from. If sapnwrfc.ini beside the executable has an entry for the destination, the library uses that entry's message server, SAProuter or SNC settings instead of the profile's host and system number, and that stays hidden. The diagnose output should name the file and show the entry's lines, with any password value shown only as "set". It should also clearly mark an R/2 profile as a mode this library cannot serve.

Today `NetWeaverRfcClient::LogOn` reads the configuration once through `Configuration()`, from the executable's folder plus the file name kept in a local `kConfigurationFile`. It then calls `ConfigurationDefines`, which walks the text line by line, trims each line with the local `Trim`, and checks for a `DEST=` line whose value matches the destination, ignoring case. That yields a single bool, which only decides how `ParametersFor` builds the connection parameters. The outcome carries nothing about it, so the diagnose command cannot say that the library took the address from the file, or from which entry.

I want `LogonOutcome` to carry the evidence itself. The shared header will get a `ConfigurationEntry` with the file's path and the entry's lines, plus an optional `configuration` on the outcome. `LogOn` will fill it when the file holds an entry for the destination. The bool `destinationConfigured` then follows from whether that optional is set, so the choice of parameters cannot drift from what is reported. I will not keep `ConfigurationDefines` next to a second parser. The lookup that returns the entry's lines, `ShownConfigurationEntry`, will do both jobs, and it also hides a password value behind "set". It probably belongs beside the file name constant `kNetWeaverConfigurationFile`, outside this file, so the diagnose side can use the same name. That makes the local `Trim` and `kConfigurationFile` dead, and they go.

The reported path must be the same one that was read: `platform::FolderOf(executablePath_)` joined with the file name, just as in `Configuration()`. When the file cannot be read, or has no entry for the destination, the optional stays empty. That means the address came from the logon data.

Building the outcome early changes the return paths. I will create one `LogonOutcome` before the lookup and fill in `reason` or `opened` at each exit. A failed open or a cancel that happens after the lookup still reports the entry, which is what a person chasing a failure needs. A cancel caught before the lookup returns as it does now, with no entry. The R/2 refusal keeps its message and trace line, and also sets the new `modeUnserved`, so callers need not match on text to know the library cannot serve that mode.

While I am in this file I will stop spelling out the remote function names. `AskIdentity` and `CountLockWaiters` will pass `Utf16FromText(kSystemInfoStep)` and `Utf16FromText(kLockWaitersStep)`. Those are the shared constants that the classic `RemoteCalls::Call` (now taking a `string_view`), the step tracker and the measuring path use too. The names the library receives must stay exactly "RFC_SYSTEM_INFO" and "S_DB_EXCLUSIVE_LOCK_WAITERS". Every other caller of the old bool helper, for example its unit tests, still needs a look so they move to the new lookup.

Tests should pin several things. A configuration with a matching `DEST` entry gives an outcome whose `configuration` names the folder plus sapnwrfc.ini and lists the entry's lines, with the password shown as "set". A file without a match, or no file at all, gives no entry and the plain host and system number parameters. A failed open after the lookup keeps both the entry and the library's reason. An R/2 profile gives `opened` false, the classic-library message and `modeUnserved`. The calls made by `AskIdentity` and `CountLockWaiters` still reach the library under the unchanged function names.